Tearing down sprite sheets and fonts is written out by hand in many places. There are private helpers copied between files and inline release/delete blocks in others. Some spots, such as the control bar, delete a sheet without releasing it first, so its images are never released. Every owner should free these resources the same complete way, with the pointer cleared afterwards, so that nothing leaks and a later reload or second release is harmless.

Right now the map encounter code and the hero figure code each carry an identical FreeSheet in an anonymous namespace. It returns early on null, calls Release, deletes the sheet and nulls the pointer. The credits screen, the kingdom map tiles and the worn-figure picture sheets do the same steps inline. Fonts in MapEncounters::ReleaseArt and CreditsScreen::ReleaseArt are ended, released, deleted and nulled inline too. ControlBar is the odd one out: its destructor and LoadArt do a plain delete with no Release. That can mean the sheet's images are never freed. I'll add one DeleteSheet next to SpriteSheet and one DeleteFont next to TextFont, both declared in their headers, and point every owner at them. I'm not fixing ControlBar in place, because the copies would just drift apart again.

The helpers take the pointer by reference, so callers get it nulled for free. That matters for LoadFindArt and LoadBodyParts, which free and then reallocate, and for ReleaseArt being called more than once. A null pointer must stay a no-op, since sheets may never have been loaded. Tests should check three things. A null argument is left alone. A real sheet or font is released and the caller's pointer comes back null. Releasing twice does nothing harmful. The remaining callers with hand-written teardown probably still need a search.